Showing a large entry from the history store costs far more memory than it should. Even when the entry's lines are written straight from where the store keeps them, the show command first gathers a list of every line before writing anything. For an entry with millions of files, that list alone is large. The wanted outcome: raw, text and other formats of `show` write a stored entry's lines as the store hands them over, with the same output bytes and counts as today. A damaged store must still fail before any of the entry is written.

Today `ShowEntry` asks `ReadEntry` for `StoredLines::InPlace` when no path filter is given. That makes `LoggedEntry::storedLines` hold `log.store->lines(at, number)`, a vector of string_views into the reader's decoded parts. `entry.pieces()` then returns either that vector or a one-element vector wrapping `files`, and every format loops over it. The bytes are not copied, but `StoreReader::lines` reserves up to the entry's line count and pushes one view per line. For a huge entry, that index is the memory cost I want gone. `StoreReader::files` goes through the same vector before it joins the lines.

I plan to turn the reader's `lines` into `forEachLine(index, number, take)`, which calls `take` with each line in order instead of collecting them. The existing structure makes this easy. Both loops in `lines` already produce the lines one at a time, and the failure checks on missing or damaged blocks run before either loop. So the function still throws before it hands over any line, and I will say so in the header comment. I considered keeping `pieces()` and only shrinking the vector, or writing an iterator over decoded parts. The iterator would have to carry both walking orders, by block and by version rank, as state. A callback keeps them as plain loops. I use `std::function` rather than a template so the declaration stays in the header and the body stays in the reader's source.

`LoggedEntry` then stops holding views and instead records where the entry sits in the store, as an optional `storedAt`. `StoredLines::InPlace` becomes `Streamed`. `ReadEntry` only records `at` in that case. In `ShowEntry`, a local `forEachPiece` either streams from `log.store` or hands over `entry.files` once. The raw path, the text fast path for entries whose lines all name files, and the general line-splitting loop all become callbacks. A `continue` in the raw loop becomes a `return` from the lambda. `sendWhenFull` moves up so the raw and fast paths can share it, and `lines` and `unreadable` move up ahead of the fast path. The fast path now runs right after the raw path, before the JSON/CSV opening text is set up. That suits it, since it only applies to `Format::Text`. `files()` now walks the entry twice, once to size the string and once to fill it. That trades a second walk for not building the vector.

There are edge cases to keep straight. Because `forEachLine` throws before handing over anything, the raw path's `out = entry.head` is never written for a damaged entry, because nothing reaches `console.out()` before streaming starts. The fast-path condition changes from a non-empty `storedLines` to the presence of `storedAt`. An empty stored entry now takes the fast path and writes nothing, with zero lines counted. Before, it fell through to the general loop, so its summary should still get a check. The general loop's count, `piece[at - 1] == '\n'`, still works when each piece is one line, and an unended last line is not counted. The views passed to `take` are only valid during the call, and every caller consumes or copies them right away.

Other callers of `lines()` or `pieces()` elsewhere in the project still need a look. A filtered show still asks for `Joined`.

The store test that reads entries in any order across many blocks should now build the joined text through `forEachLine` and compare it byte for byte. It should also pin down that the number of lines handed over equals the count of line ends, plus one for an unended last line, with no empty pieces. It should still check that `files()` agrees.